Some source lines in the batches router run past the project's line-length limit. One is the results_cards query that builds the IN clause, and the other is the json_response return in active_session. They should be rewrapped to fit the formatter's style, with no change in behaviour, so the formatting check passes cleanly.

In results_cards, the SQL string concatenation ends with the WHERE m.id IN ( clause joined to the marks placeholders on one line. In active_session, the whole Json object for the ok, session and batch keys is built inline inside http::json_response. Both lines are too long for the column limit that the formatter enforces. Nearby files are being rewrapped the same way, so this looks like a project-wide reformat, probably under a changed column limit or style setting.

I will let the formatter's layout decide the wrapping rather than hand-styling it. In the query, the concatenation breaks before marks. In active_session, the Json argument moves to its own continuation line. The tokens and the string contents must stay identical, because any change to the SQL text would change the query. No new tests are needed. The existing route tests for results cards and active session should keep passing as they are.